The test sources do not follow the project's formatting style. Includes are in no consistent order, and the header of the unit under test is buried among the others. Call wrapping, short helper functions, template declarations and trailing comments are each laid out in several different ways from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, and real changes get mixed up with whitespace churn. The goal is for the test files to match the formatter's output exactly, with no change at all to what any test checks.

Today the server feed test includes `testrun/ServerFeed.h` at the end of an alphabetised block, after `testrun/PhpBuild.h`. Several long calls are wrapped by hand. In `aReleaseFeedNamesTheCoreAndItsPhpBuild` the arguments to `test::serverFeed` hang off the opening parenthesis far to the right. The `QCOMPARE` in `theFeedCanBeChosenInTheSettings` and the `parseServerFeed` call in `aFeedWithoutPhpBuildsNamesNone` run past the width the formatter keeps. The `QTest::newRow` rows in the data function are broken inconsistently. Some put the first streamed value on the row line, others start a new line with `<<`. None of this is wrong in behaviour, but the formatter would rewrite it.

The cause is that these files were written by hand rather than passed through the formatter. The sibling test files have the same drift. The launcher/installer test includes its own header late. The stream download test has trailing comments in `Outcome` padded wider than the formatter aligns them, and one-line-worthy helpers like `download`, `failure` and `coreBytes` spread over four lines each. The run settings window test writes a template declaration on the same line as its function. I treat this as one job: apply the configured style to every affected test file. Patching only the worst lines in one file would leave the check failing on the rest.

I could hand-tune each line to look nicer, for example by keeping the `newRow` label and its data together where I prefer it. But any hand layout the formatter disagrees with comes back as churn on the next run. So I accept the formatter's choices even where they read slightly worse. Examples are the `newRow("an unknown channel")` row, which now breaks before `<<`, and the nested `QCOMPARE` that opens with a bare parenthesis. Moving each test's own header to the top as the main include is also the formatter's rule, and probably a useful one. It means the header is compiled first in that unit, so a missing include inside it would show up.

The one real risk is changing meaning while moving text. Adjacent string literals in the `serverFeed` URL must stay adjacent so they still concatenate to the same address. The JSON byte strings and reason texts in the `newRow` rows must keep every character. The stream of values must keep its order, so each row still pairs its feed with its reason. Reordering includes is only safe if no header depends on something included before it. Any header that does would now fail to compile, and I would have to fix that header rather than reorder around it. The other test files need the same care, for instance the `QStringList` of kept paths that now lines up in columns.

Pinning this down needs no new test. The existing test cases should build and pass exactly as before, since no expectation changes. Running the formatter in check mode over the test folder should then report nothing. That is the condition to keep, probably as a check wherever the project runs its formatting step, so the drift does not return.